When the start-up has to tell the user something, such as files that were not read, Porun's life and timers start and a scene gets applied while the warning is still open. The rest of the start-up should wait until the user has closed the box. A start-up that cannot run should end the program only after its warning has been closed.

Today StartUp returns a bool. The checks call tellUser, which shows a warning through a.os.desktop.messageBox and does not wait for its answer. The collected notes about the last run, the unfinished save and backup::restore are shown the same way, and then the start-up goes straight on: the scene, the room and the timers all start behind the open box. messageBox can take a callback for the answer, so the fix is to stop returning a result and continue from that callback. StartUp will take a std::function<void(bool)> instead. It calls over(true) once Porun's life runs. It calls over(false) when installationProblem returns text, but only after the user has closed the box that says what is wrong. The part after the load moves into finishStartUp, which takes the `now` that was captured at the beginning.

main can no longer return 1 straight away. Inside the callback it exits the event loop on failure and builds the companion and the tray on success. The test harness wraps the callback and reads a shared bool. One test should pin the new behaviour: while the box waits, startUpOver is false, out_timer and autosave_timer are off, and AppliedScene stays at -1 even after a minute of clock time. Once closeBox is called, all of those turn on.